Every component class repeats the same hand-written type boilerplate: a static GetTypeName that returns a string literal, plus a GetName override, and in some classes GetType or GetSize too. The copies drift: some declare GetType or GetSize and others don't. Component type identity should come from one shared declaration, so each component states its type the same way and the pieces can't fall out of step.

DeathEffectComponent today defines a static GetTypeName that holds a function-local static string "DeathEffectComponent", and a GetName override that returns it. The same block is copied across effects, containers, stances, movement and AI behaviours, with small differences. The container components also declare GetType, and the AI behaviours add a static GetSize built on sizeof. Keeping these consistent by hand is error-prone, and a name string typed wrong in one class would go unnoticed.

I'm replacing each block with one QUILL_COMPONENT_TYPE(ClassName) line, taken from Core/Objects/ComponentTypeId.h, which every header now includes. A macro beats a CRTP base here because these classes already inherit from EffectComponent and similar bases, and a second base would make the hierarchy harder to follow. The macro has to emit a superset: GetTypeName, GetName, and probably GetType and GetSize, so that existing callers still compile. The out-of-line GetType definitions for the containers probably need to go, or they will clash with the macro. A test should check that GetName and GetTypeName still return the exact class-name string, and that type ids are distinct per class.